The analyser window tests are flaky. They press buttons such as the gear, the Dots/Envelope mode buttons, snap and always-on-top, then wait a fixed few milliseconds and assume the click has landed. On a loaded machine it sometimes has not, and the checks fail for no real reason. One test also quietly depends on whatever scope mode the previous window saved when it closed.

Nothing yet confirms that the correlation and panorama readings each decay at their own release setting, or that both settings are saved and come back when the window reopens. The tests should be reliable and cover that behaviour.

Every triggerClick() button press in this test file works the same way. It calls triggerClick() on the button and then runs knobtest::runMessageLoop(20), or 30 before a snapshot, and hopes the click was handled in that time. triggerClick does not run the handler on the spot. It posts a message, so whether the window has toggled its panel or switched mode by the next assertion depends on the scheduler. Twenty milliseconds is plenty on an idle machine. On a busy CI box it may not be, and the test then fails on the first check after the click with nothing wrong in the code.

Raising the sleep would only move the threshold. What I want instead is a wait that ends exactly when the posted click has run. The test kit is getting knobtest::deliverPostedMessages(). It posts its own marker through MessageManager::callAsync behind whatever is already queued and pumps the loop until the marker fires, with a generous timeout, and it returns false if the timeout is hit. I'll add a click(juce::Button&) overload next to the existing click(BivoButton&). It calls triggerClick and then ASSERT_TRUEs on deliverPostedMessages, so a stuck queue shows up as an explicit failure and not as a confusing later mismatch. The gear, envelope, dots, snap and onTop clicks all go through this overload. The snapshot helper's fixed 30 ms wait becomes an EXPECT_TRUE on the same delivery, because it has to see the repaint after the preceding clicks.

ReleaseRangeFollowsTheMode has a second, subtler problem. Each case opens a fresh window, but the previous window's timer may have written analyserScopeMode before closing, either Dots or Envelope. The test expects to start in Dots with the density control visible. So I'll reset processor.settings.analyserScopeMode to 0 at the top of each case, next to analyserRelScope.

The new coverage is for the correlation and panorama meters having separate release knobs. The probe gains relPan() alongside relCorr(). The test sets relCorr to 0.5 and relPan to 1.25 and plays a signal whose right channel is half the left. That should read correlation 1 and panorama (0.25 − 1)/1.25 = −0.6. I compute the per-tick retention factors as exp(−1/(release·60)), which assumes a 60 Hz tick. That assumption needs checking against how the window actually ticks. Over three ticks I track the expected one-pole smoothing and compare within a small tolerance. Silence then has to decay each reading by its own factor from the current readings. If both meters shared one release, the panorama check would fail against keptCorr, which is the point of using two clearly different release values.

Persistence is the other half. After the ticks, settings.analyserRelCorr and analyserRelPan must hold 0.5 and 1.25. Then TearDown and a fresh open() must put those values back on the right knobs, not swapped and not reset to defaults. A single tick on the reopened window must also start from zero and use the restored rates. This catches a restore that sets the knob but leaves the meter's internal coefficient stale.

An edge worth watching is that the first tick after opening starts from zero readings, so the loop's expected values start at zero too. Tolerances stay at 2e-5 for the accumulated cases and 1e-6 for the single decay step. Other test files use the same delivery helper for their own triggerClick paths, so the approach stays consistent across the suite.